The print preview now shows page 1 of a long document at once and lays out the remaining pages afterwards. If the user prints while pages are still being laid out, the print dialog must still offer the whole document, and the output must contain every page, not just the ones ready so far. A regression test is needed to guard this.

The preview's document can now be ended by `endDocWithRtf`. That call leaves `readyPageCount()` at 1, with `morePagesComing()` true, until the event loop lays out the rest. Printing reads the page count when the dialog is built and when pages are sent to the printer. If either place only used the pages that are ready, a user who prints quickly would get a dialog limited to page 1 and a truncated PDF. The control appears to finish layout when the whole document is asked for (`pageCount()` returns the full count after `setPreviewPage`). Still, the print path in frmPrint needs a look to confirm it asks for every page before offering the range.

The test belongs with the other print tests in this file. It sets `BodyOverride` to `dozenPagesBody`, calls `PrintPreview` for section 4.4.7, and asserts `morePagesComing()` so we know the race is really set up. It then answers the dialog with the PDF printer. After that it pins down four things: the single dialog offer's `toPage` equals the final `pageCount()` (at least 10), no message boxes were recorded, the PDF has exactly that many pages, and the last page carries "Page: N". `BodyOverride` is reset right after the preview is built so later tests are not affected.